The descriptive statistics on the dense matrix (mean/variance, per-row and per-column means, min/max, value counting, geometric and harmonic means, skewness and kurtosis, percentiles including the sampled variant, and quartiles) are written directly inside the matrix's member functions. Other matrix-like code that needs the same statistics cannot reuse that logic without copying it, and copies would drift in range handling, empty-range results, error messages and memory-failure behaviour. The logic should be shareable so every caller gets identical results, while the matrix's public methods keep their signatures and behaviour unchanged.

Right now each statistics method on TMatrix does its own work. MakeRun clamps the column and row bounds with MakeValidColRange and MakeValidRowRange, returns an empty column-block run for an empty-shape matrix, and otherwise builds a ColumnBlockRun from ColPtr(LowCol) offset by LowRow - 1, with the matrix's Stride. The methods then drive the shared run helpers: RunMeanVar, ForEachInRun, RunGeometricMean and RunHarmonicMean with a throwing callback, RunSkewKurt with kMatrixSkewKurtRule, RankSelect over a copied or sampled buffer, and QuartilesOfSorted. MeanVec runs two hand-written loops, one per dimension, with a scratch sums vector whose allocation failure goes to RaiseNoMemory.

The problem is that this orchestration only exists as member bodies. The run helpers are generic already, but the matrix-specific glue, meaning the range clamping, the empty-shape case, the error messages built from Name(), the out-of-memory handling, and the sampled percentile's zero-straddling rule, can only be reached by calling into a TMatrix. Anything else wanting matching semantics would have to duplicate it. I want to lift that glue into an internal header under the matrix's internal directory, as free functions that take the matrix by reference, and leave the members as one-line forwards.

An alternative would be to make the generic run layer carry more of the policy, since it already accepts callbacks for errors. But the policy is specifically matrix policy: the kMatrixSkewKurtRule choice, InterpolateBeforeFirst = true for quartiles, the clamping of CountValues to the int maximum, and the exact wording of the GeometricMean and HarmonicMean errors. Keeping it in a matrix-level internal layer avoids leaking those choices into the general run code, and keeps the StoreIfInside and FinishVector helpers next to the only code that uses them; in this file they become using-declarations of the detail versions.

Behaviour has to stay identical. MeanVar used to zero Mean and Variance before computing, so the helper must do that too, since the wrapper no longer does. MinMax keeps seeding Minimum with uc_MaxReal and Maximum with its negation in the member itself, so an empty range still yields those sentinels. CountValues has its arguments in LowCol, HighCol, LowRow, HighRow order, unlike the others, and the forward must preserve that order exactly. The sampled Percentile falls back to the exact percentile when SampleSize <= 0 or is at least the run size; the helper must call the exact variant rather than the member to avoid a needless round trip, and must still call RandomizeFromClock and UniformRandomInt over run.Pieces and run.Count. Quartiles must still zero Q1, Q2, Q3 and return false on an empty run. Both error-throwing means and every allocation path need access to Name() and RaiseNoMemory through the matrix reference, so I need to check those are reachable from a free function, or pass them in.

MakeRun stays in this file but now delegates, and SkewKurt and SkewKurtSample keep building the run locally and hand it to run-level entry points. Other matrix-like code can then be switched over to the new internal functions; which callers to move probably needs a look across the project. The include list gains the new header; the remaining headers should be checked for whether they are still needed here.

Tests should pin the unchanged public behaviour: MeanVar and MinMax on empty and out-of-range bounds, MeanVec for both dimensions including zero rows or columns, CountValues with its unusual argument order, the two error messages for negative or zero inputs, Percentile on an empty range returning 0.0, the sampled percentile's fallback when the sample size is non-positive or too large, and Quartiles returning false with zeroed outputs on an empty range.